Several test files each define their own small helper that turns an object name, or an object id, into its path text. These copies have drifted apart: one takes a database and a name with an optional mode, another takes a bare id. Call sites wrap lookups by hand, as in Path(db.Find("...")). The goal is one shared way for tests to ask a test database for an object's path by name, with an optional mode, and for every test to use it. Path checks should then read the same everywhere, and no file should carry its own copy.

Today the companions test has a file-local Path(ObjectId) in an anonymous namespace that just forwards to ObjectPathText. The paths and built-ins tests each define Path(const TestDatabase&, const char*, UINT32 mode = 0), which calls ObjectPathText(db.Find(name), mode). These are the same idea copied three times with two different signatures. In the companions file that leads to call sites like Path(db.Find("APPDIR_A.TXT")), where the caller has to find the object first.

The natural home for this is TestDatabase, which already has Find and Get. I'll add a const member Path(const char* name, UINT32 mode = 0) that returns ObjectPathText(Find(name), mode), with a comment saying it gives what ObjectPathText gives. A free function in a shared test header would also work. A member, though, matches how tests already write db.Find and db.Get, and it needs no database argument. Keeping mode as a default argument lets the paths test's loop over modes call db.Path(c.name, c.mode) unchanged in meaning.

In the companions test, the calls that look an object up by name become db.Path(name), including the one built from "APPDIR_" plus the uppercased short name, which can pass .c_str(). The two checks that already hold an id from db.Get (del.id and sat.id) have no name lookup to hide, so they call ObjectPathText directly. That removes the local helper and its anonymous namespace completely. Behaviour must not change. Any "(null)" text that ObjectPathText probably gives for a missing object still comes out the same way, because the member passes Find's result straight through. The EXPECT_EQ comparisons against folder / "..." keep working because the member returns the same std::string type.

Other files need the same sweep. The paths test and built-ins test drop their local Path and switch to db.Path. The built-ins file's anonymous namespace then holds nothing, so it goes too. I'll also check that no other test still defines a Path of its own that would shadow or clash with the member. There is related tidying in the same spirit: the shell test's local Exists gives way to a shared PathExists. I should confirm that PathExists is declared where that test can reach it.

There is no new logic to test beyond the forwarding. The existing expectations are the pin. For example, the paths test walking every mode, WINDIR resolving to the Windows directory plus a backslash, and the mask-expanded APPDIR_*.TXT objects landing under the folder all have to pass as before. If they do, the shared member is a faithful replacement for each of the copies.